The messages in the more-areas switch still name Windows files that do not exist on this system. They tell users to run SETUPZIR.EXE, to keep ORVALINK.DLL in the ZIRRAK directory, and to read "the DOCs". Users should see the real file names of the setup program and the live-weather library as they are here, and should be pointed to the README.

There is a second problem. After the switch saves the new live mode, the indicator and buttons change only once the user has dismissed the reminder box. The main window should show the new mode as soon as it is saved.

Right now noFsDirectoryMessage and switchWeatherOffReminder are constexpr string_views with SETUPZIR.EXE, ORVALINK.DLL and "DOCs" written into the text. erstkonfigurieren wraps the first one in a std::string for msgBox. switchMoreAreas shows the second (or switchWeatherOnReminder) when editAllowed is false. It returns the new mode only after that box is dismissed, so the caller cannot update the indicator until the user clicks OK.

Platform-specific file names cannot go into a constexpr literal, so I'm turning both messages into functions declared here. The definitions build the text from executableFileName("setupzir") and sharedLibraryFileName(liveLibraryName), and "DOCs" becomes "README". switchWeatherOnReminder names neither file, so it stays a string_view. For the early refresh I'm adding a defaulted std::function<void(bool on)> parameter, showLiveMode. I call it right after app.modes.moreareas is set and before the reminder. Because it defaults to empty and I check it before calling, existing callers such as the test scene compile unchanged and simply skip it. Passing a callback is better than splitting the function in two, because it keeps the ordering guarantees inside switchMoreAreas: the simulator's file is edited first and put back if saving "[Use ORVALINK]" fails. On the failure paths that return nothing, the callback must not run. The header needs <functional>.

Other places name the setup program too. The update dialog text, runSetupMessage and the missing-help message in helpWindowText need the same treatment, and the shipped help files should lose .EXE, .DLL and DOCS. The call site in the main window probably has to pass a callback that sets the indicator and buttons. Tests should check the exact reminder with libORVALINK.so and README, the no-folder message with plain "setupzir", and that the help texts mention no Windows names. A test that the callback fires before the reminder box would also be worth adding.